Each calculator source file picks the first number the error dialog reports for its steps by hand, as a bare literal (1701, 1720, 1730, 1740, 1760), and its later steps are written as that base plus an offset. Nothing stops one file's steps from running into the next file's range, and an offset like "+ 7" says nothing about which step it marks. I want every step named for what it does and each file's numbers checked at compile time against a range kept in one place. The numbers users already see in the error dialog must not change.

In the wound multiplier file the base is 1760, and every call to end_of_step passes kFirstStep plus an offset from 0 to 10: the calibre conversion, the 0.5 default, the six calibre bounds from ×1.0 to ×2.0, the multiplied dice, the blank second figure and the " /" separator. The dice rounding file starts at 1740 and goes up to at least 1750, and it may use more numbers in lines I have not checked. So the gap below 1760 is tight, and only the choice of literals keeps it. If someone adds a step there, or in the listing loop, whose 14 steps run from 1701, a dialog number can quietly end up pointing at a step in another file. The bare offsets also make it hard to match a reported number to a line.

My plan is one shared header holding a range per file, each with a first number, plus a fits check. Every file then declares a local enum Step in an anonymous namespace. Its first member is set to that range's first number and the rest count up on their own, in the order the code runs, ending with kAfterLastStep. A static_assert that the range fits kAfterLastStep catches any overflow at build time. An enum suits this better than named constexpr constants: the contiguous run order stays implicit, so a step inserted in the middle renumbers the ones after it, and the check still holds. I do not want one global enum across all files either, because every file would then depend on every other file's step list.

Names have to follow the code, not the offsets. The six bound steps get names from the multiplier each one sets (kTimes10Step through kTimes20Step), since the thresholds themselves are awkward in identifiers. The early return in WoundDiceColumn still ends on its own step before returning. DiceRounding and DiceField, which are called from here, keep their own file's numbers. The same conversion applies to the file row writer, damage model, listing loop and dice rounding files. The central table must give each of them exactly the old base: kWoundMultiplier.first has to stay 1760, kDiceRounding.first 1740, and so on. Its range ends also need a look so that every current step still fits.

A test should pin down the reported numbers, not the names. The calibre step should still report 1760, the slash step 1770, and the no-second-figure path 1769. The other files should keep their bases, and the ranges should not overlap. A build with a deliberately extra step past a range's end should fail on the static_assert.